Each connection costs more memory and allocation than it should. Every session keeps its own small read buffer even while idle. Every message sent to a client becomes a separately allocated string, and it waits in a per-session queue of strings. A message fanned out to many clients is therefore built once per recipient. Incoming messages are also copied before the lobby sees them.

The server should hold close to nothing for an idle connection and avoid a heap allocation per outgoing message. Behaviour must stay the same:
- the registration timeout still applies;
- a slow client is still dropped once too much output waits for it, without holding up anyone else;
- no received bytes are ever missed.

Today a `Session` reads its first bytes into `firstBytes`, a 256-byte array of its own, through `async_read_some`. When that array fills, it goes on into the event loop's shared buffer through `readAvailable`, which returns a bool telling whether the session is still open. On the way out, `deliver` takes an owned `std::string` per message and pushes it onto a `std::deque<std::string>`. Alongside it sit a running `queued` total and `frontWritten` for the partly written head. `consume` pops finished entries, and the write gathers up to `WRITE_BATCH` buffers at a time. So every session carries the array, every message is its own allocation plus a slot in the deque, and fanning out one frame means encoding it into a fresh string for each recipient.

For reading, I'll stop handing Asio a buffer at all. The session waits for readability with `async_wait` through a small `whenReady` helper, then reads straight into the shared buffer until it would block. That stays bounded by `READS_PER_TURN` so one busy client can't starve the rest. The important subtlety is that readiness is only reported on new arrivals. The socket must therefore be drained before waiting again. Bytes that arrived before the session existed raise no new readiness, so `start()` has to call `readAvailable()` directly rather than waiting first. A read that returns less than the buffer size means the socket is empty, so I can wait again without spending a read that would only find nothing. Once bytes live only in the shared buffer, the stream should parse them where they lie with the parser's in-place feed. Anything the lobby keeps must be copied before the buffer is reused. That needs checking in `ClientStream` and the lobby.

For writing, one `std::string outgoing` with a `written` offset replaces the deque, and `waiting()` gives the pending size. A new `deliverFrame` override on `ClientLink` lets the lobby pass the fields and data as views. The session appends the encoded frame directly with `appendFrame`, so the per-recipient string disappears. `ClientLink` and the lobby's send paths have to gain this call. I'm keeping `deliver` for bytes that are already encoded.

Both delivery paths then go through `queued()`. It either schedules the end-of-turn flush or, past `maxQueued`, marks the session `tooSlow`. I'd rather not close from inside a delivery the lobby is probably still iterating over, so the close happens at the next turn. After the buffer is fully written I reset `written`. If its capacity grew past `KEPT_QUEUE_BYTES`, say after a big lobby list, I give it back to the allocator instead of keeping it per client. When the kernel takes only part, `awaitWritable` reuses `whenReady` with `wait_write` and `writable`.

Tests should pin down the following:
- bytes sent before `start()` are processed;
- a message split across reads is gathered correctly, while one whole in the buffer is delivered intact;
- a client that floods input is still read fairly;
- partial writes resume at the right offset;
- exceeding `maxQueued` drops the client, and the lobby is told once;
- the registration timeout still closes a session that never names itself.